The flash's keyboard controls (Escape, Space, Right or Page Down, Left or Page Up, Home, and the key that hides things) are not shown all together anywhere on screen, and `--help` does not list them either. Users have to guess or experiment. `--help` should describe these keys under the program description. The settings form's controls are also hard to match to the flash options they configure.

Today the `--help` description is just the one sentence, "Fills the whole screen with a sequence of colors." I plan to append a newline and the keys text from a new core/flashkeys.h. The command-line test should check that each key name appears in the help text: Escape, hide, Space, Right, Page Down, Left, Page Up, Home. On the form side, the header keeps its controls in positional arrays: `frames_` holds four `QGroupBox*`, `optionButtons_` holds six radio buttons, `pushButtons_` holds five push buttons, and there is a lone `text1_`. So code elsewhere says "frame 2" or "button 4" and the reader has to remember which is which.

I want each control named for its role: delay frame and field, order, color mode and gradient frames, and add/start/delete/clear/defaults buttons. Comments will map each name back to its designed object name (Frame3, Text1, PushButton1 …). The object names themselves stay unchanged, so the layout still finds them. The radio buttons become a `PerFlashOption<QRadioButton*>` from core/flashoption.h, so they are looked up by flash option rather than by an index that must agree with the option order. Some code probably still loops over all five buttons (enabling them, say). Rather than keep a parallel array, I'll add a `buttons()` accessor that builds the array on demand. Every use of the old members in the implementation file still needs a look and an update.